On a screen with a fractional scale such as 1.25, 1.5 or 1.75, the picture taken of that screen can come out slightly resampled instead of pixel for pixel. The desktop picture from the portal holds the output's native pixels. Qt, though, rounds the screen's logical size, so the two disagree by a pixel, and the capture is stretched to make up for it. The result is a soft, blurred screenshot. Each screen should get exactly its own native pixels, unscaled. An area drag that ends on the last column or row should still reach the screen's edge.

Today splitDesktopPicture works out each screen's part of the desktop picture. It scales the screen's geometry by the picture's overall scale and rounds each value. It copies the part that lies inside the picture and compares the copy's size with the native size from pixelSize(geometry size, devicePixelRatio). If they differ, it rescales the copy with Qt::SmoothTransformation. At a fractional ratio the logical size Qt reports is already rounded, so the part can land one pixel away from the native size on one axis. A 1093×614 screen at 1.25 is a case in point: 614 × 1.25 is 767.5. That one-pixel miss sends an otherwise perfect capture through smooth scaling, which blurs every pixel. Scaling should be kept for real mismatches, not for rounding noise.

So when the part is within one pixel of native on both axes, I set its size to native and take the pixels as they are. Growing by a pixel can push the part past the picture's right or bottom edge. In that case I move it back inside instead of clipping it, which keeps the full native size. Anything further off than a pixel still goes through the existing path: it is clipped to the picture, refused when empty, and scaled otherwise. The native size is then computed before the part is adjusted, not after the copy. The wrong-size-refused test has to keep passing.

The test fills a picture with a pattern that differs at every pixel and runs it at 1.25, 1.5 and 1.75 for a 1093×614 screen. It first checks that pixelSize gives the expected native size. Then it asserts that the single part equals the desktop image exactly, since any resampling would break that equality. I also pin the selection edge. A pointer at 799,599 on an 800×600 view holds that last pixel, so the drag reaches 800. A pointer at 798 stops at 98. On a scale-2 view, 959.5,539.5 covers the whole 960×540.